The in-process text-model benchmark builds every page's model without a Unicode text source, passing nothing where the text lookup goes. Its timings therefore leave out the cost of mapping glyphs to text. The benchmark should build models the way real text extraction does, so the numbers stay representative.

BM_TextModelsInProcess500 opens each document and makes one fonts::DocumentFontSource per document. For every page it then calls content::PageModel::Build with &fonts and nullptr for the fourth argument, and adds model.Chars().Size() to the running total. The text-printing path is switching to a fonts::DocumentTextFontSource per document that is passed to Build. If the benchmark keeps passing nullptr, it measures a cheaper path than the one users run, and the character counts could differ too.

I'll mirror the printing path. Inside the same scope as the font source I create one DocumentTextFontSource from the document and pass its address to Build for every page. A single instance per document lets any caching it does carry across pages, just as in PrintText. Creating one per page would distort the timing. I only need to add the include. The benchmark should still run, and the char total is worth a look to confirm it is now nonzero where fonts carry Unicode mappings.